Opening a database reads every note in the file into memory, only to throw the notes away because callers of the open handle only ever ask for log information. On large databases this costs time and memory for nothing. Opening should still refuse a damaged database the way a server would, but should keep only the header and never hold all the notes at once.

Right now NSFDbOpen resolves the path, checks that the database is not offline, and calls ReadDb into a full DbFile. Only after that does it clear db.notes and store the result in an OpenDb slot. The comment on the header field says the notes are dropped, and NSFDbGetLogInfo reads only logged, logId and instanceId from it. So the full read is there only to validate the file, and the whole file has to fit in memory first. A simple fix would be to keep the full read and just slim down the stored struct. That keeps the peak cost, so I would rather have a validating pass that walks the file one note at a time and returns only the header. I will call it CheckDb and have it fill a header-only DbHeader. OpenDb then stores a DbHeader, and NSFDbGetLogInfo reads the same fields from it.

The other callers of ReadDb need a look too. The offline toggle only needs a yes or no answer, so it can pass no header at all. Recovery needs the header plus the notes it replays, and it has to write back without loading the untouched notes, probably through a rewrite that merges them from disk. Tests should pin two things. First, the file-error statuses carry over: EMU_ERR_FILE_NOT_FOUND for a missing path and EMU_ERR_NOT_A_DATABASE for a directory. Second, the flipped-byte and trailing-garbage cases are still rejected, which means open still refuses those files.